The native-provider benchmark has lines well past the width the rest of the sources keep. The long printf formats, connection calls and the Firebird fill statement make it stand out from the reformatted code around it. The sequence benchmark is also measured differently from every other figure in it: each of its two timings is taken from a single pass, not a median over repeated runs. I want the file brought into line with the project's formatting. I also want the sequence numbers taken the same way as the rest, so they can be compared fairly and are less noisy. The printed output must not change.

The `Time` helper runs a callable `runs` times and returns the median of the measured seconds. `runs` defaults to `kRuns`. Every caller uses the default except `BenchSequence`, which passes 1 for both the `GenerateID` loop and the batch-reservation loop. So the sequence figures, ids per second and the database's percentage share, come from one sample each, while the SQLite and Firebird ratios are medians. One cold pass can be skewed by first-touch costs, and here the figure is divided into another single sample. I think the sequence numbers should use the same median, and that the override should go so no caller can quietly drop back to one sample.

My plan is to remove the parameter from `Time`, loop to `kRuns` directly, and update the comment to say so. The two sequence call sites then lose their trailing `1`. I am not keeping the parameter with a different default. Nothing else uses it, and leaving it in only invites the same inconsistency again.

Running the sequence work several times has a consequence to check. The generator's state persists between passes, so later passes keep drawing ids after where the earlier ones stopped. `last` then reports the id from the final pass, not the `kIds`-th id, which is fine because it is only printed as a sanity value. The reservation count, `kIds / CORBEL_SEQUENCE_BATCH + 1`, was already an estimate of the batches one pass needs. Repeating it per pass keeps the ratio meaningful, even though batch boundaries shift slightly from pass to pass. The seq table grows only by state updates, not rows, so repetition should not change what is measured. The total run time of the benchmark goes up by the extra passes, which I accept.

The rest is layout. I want each statement to wrap at the project column limit in the clang-format style the neighbouring files are being reflowed to. That covers the anonymous struct in `Describe`, the `CreateColumnDefn` and `Connect` calls, the `isc_attach_database` condition, the chained `.c_str()` on the Firebird `CREATE TABLE`, and the `EXECUTE BLOCK` fill string. The printf format strings need the most care. Splitting them into adjacent literals must keep every space, for example "ratio " followed by "%.2f\n" and "loop " followed by "%.3f s". Otherwise the output columns that someone may be grepping or diffing would change. The argument lists stay the same.

Nothing else in this file should move. The query texts, table names, fill counts and skip messages stay as they are. If other code depends on the two-argument form of `Time`, it will fail to compile rather than misbehave. Since the helper sits in an anonymous-style benchmark file, that probably is not the case, but a build will confirm it.

To verify, I will run the formatter in check mode over the file and confirm it reports no further edits. I will also build and run the benchmark, confirm the printed lines match the old wording character for character, and confirm the sequence line now comes from repeated passes. A quick comparison across a couple of invocations should show the sequence figures varying less than they did with single samples.